Cdf, Surv and InvCore on the distribution classes are non-const, even though they only read parameters. As a result they cannot be called through a const distribution reference or from other const members. They should be callable on const objects, like Pdf already is, across every distribution.

In TDistPhasedBiExp, Cdf and Surv just forward Lower, Gamma2, Lambda1 and Lambda2 to free functions. InvCore computes from Gamma2 and Lower. None of them writes to the object. Meanwhile Pdf, SecondPhase and CheckParams are already const. The missing qualifier looks like a holdover on the virtual interface in TDistBase. It forces callers holding a const TDistBase& either to cast or to copy. Adding const in only one class is impossible: these are overrides, so the base declarations and every derived class (Student, Rice, Cauchy, Binomial, Exp, Dagum and so on) have to change together. Otherwise the signatures stop matching and override fails to compile.

Before marking them const, I need to check that no implementation caches state or calls a non-const helper. Rand, ParamsChanged and Estimate stay non-const because they genuinely mutate. Behaviour should not change. A useful test calls Cdf, Surv and the quantile path through a const reference and compares against known values, for example the PhasedBiExp boundary at Gamma2.